In the property dialog, typing into the user mask, exclude mask or exclude directory input line probably does not count as a change today, so the settings are not flagged as modified. Any keystroke that edits one of these fields should count, even if the dialog is then cancelled. Merely filling the dialog from a record must not count, and cancelling must still leave the record's texts untouched.

The dialog already notices some edits; the existing cancel test expects cancelling with Esc or Alt+N not to write back to the record. The three input lines, though, probably edit their text silently, so settingsModified stays at 0 after the user types in them. I want any edit in userMaskInput, excludeMaskInput or excludeDirInput to bump settingsModified. Populating the lines in setRecordData must not trigger it, so the hook has to react to user editing, not to text being set. I am not comparing the final texts with the record when the dialog closes, because the change should count even when the user cancels, and a close-time comparison on OK would miss that.

The test loops over the three controls through a member pointer into PropertyControls. For each, it resets the counter, builds a TProperty, fills it from objectList and checks the counter is still 0. It then focuses the line, sends End, 'x' and Esc, and expects cmCancel and a counter of exactly 1. It also checks that UserMask stays empty and ExcludeMask stays "*.txt *.cmd", so a cancel still leaves the record alone.